Today, saving the character data can fail for some files, and the program only returns 0 without saying which files. The exit question cannot tell whether anything still needs saving. A character file that did not read cleanly, for example one that was cut short, carries unknown lines or comes from a newer reader, is silently overwritten on the next save. What is wanted: a failed save names the files it did not write. The program knows whether a save would change anything on disk. The bytes of a file that did not read cleanly are kept beside it before the file is first replaced.

At present `SaveAllCharacters(player, characters, folder)` writes each numbered character file and the player file and returns 1 or 0. A caller learns that something failed but not what. The existing tests only check that the return value is 0 and that the other files still get written. `CharacterData::Save` and `PlayerInfo::Save` build their whole text and hand it to `WriteTextFile` in one step. So I can split each into a `FileText()` that returns the text and a `Save` that writes it. That gives me, without touching the disk, exactly what a save would put there.

For "unsaved changes" I could add a dirty flag to every setter. That would be wrong for the case the tests care about: typing a value and typing it back should leave nothing unsaved. A flag cannot know that. Instead I keep, per data folder, the text the writer would produce for what was read from each file, or what it last wrote there, plus the player text and how many numbered files this run has seen. Then `HasUnsavedChanges` compares current `FileText()` output with those remembered texts and the count. Added, deleted and edited characters all fall out of that comparison, and so do player name and rulebook changes. A failed write must not update the remembered text, so the change stays unsaved. When no file exists, the program makes its own blank character. `NoteUnchanged` records that starting point so a fresh start is not reported as changed.

Naming the failures means an optional out-parameter on `SaveAllCharacters` that collects full paths: character files in number order, then the player file. If the data folder cannot exist, every file is named. The main window then reports them relative to the program folder, joined with "、". The exit question probably gains its second line from the same check. The editor database lists get a matching `HasUnsavedChanges`/`GetFilesNotWritten`, which I still need to look at there.

For unclean files, I comment beside the state that only files this run has read or written may ever be removed. The reader has to report which files did not read cleanly. Before the first save replaces such a file, its bytes go to a copy named with ".orig". If an earlier copy of that name exists, the new copy takes the next free name (".orig2"), and an earlier copy is never overwritten. The start-up load must not treat these copies as character files. After a successful save the file counts as clean, so later saves make no further copy. If the copy cannot be made, the file is not replaced at all and is named as not written. The next save, once the obstacle is gone, makes the copy and then writes.

Deleting a character shifts later ones down a number. The copy belongs to the file name that held the unclean bytes, not to the character. So 1.txt gets copied when another character is written over it, and 3.txt gets copied before it is removed. 0.txt and 2.txt get no copy.

Tests should pin each of these cases. Nothing, a value typed and typed back, a value changed, a list changed, a character added, a character deleted, the last one deleted, the player name and the rulebooks each give the expected unsaved result. After a save nothing is left unsaved, and a save blocked by a folder at "0.txt.tmp" leaves the change unsaved. The blank character is no change until it is edited. The copy holds the exact bytes, there is no second copy, a later unclean file goes to ".orig2", and copies follow renumbering. A blocked copy leaves the file untouched. The notWritten lists must be exact.